Today, with a single monitor, the game takes game mode's video-mode switch even when that monitor is turned (portrait) or mirrored, or when another running copy of the game already holds the video mode. The desktop is not left as found: a turned monitor is switched upright and the game is shown on its side. Another copy's mode gets taken for the desktop's. The game should cover the monitor at its own size instead, both at start and when F1 returns to full screen.

Right now `screenTakeover(const DisplayFacts&)` keeps game mode whenever there is at most one monitor. Only a second monitor makes it fall back to `fullScreenWithoutGameMode`. I am widening that condition. The way stays game mode only when there is one monitor, no turned monitor and no video mode held elsewhere. Otherwise it falls back through the window manager, or covers the monitor by itself. `DisplayFacts` needs the two new facts, and their readers still need a look. Xwayland keeps its existing answer.

F1 is the other path. `fullScreenKey` switches on `state.returnTo`, so a game that started in game mode would take the mode again while another copy holds it. That fact can change after start, so it is asked again when F1 is pressed. The chosen way at start is left alone. Only when `returnTo` is game mode and the mode is held elsewhere does the switch use `withoutVideoMode`, which `takeScreen` records at start. Tests should cover these cases. Turned or held-elsewhere monitors must never return `kGameMode`. F1 with the mode held elsewhere must take no video mode and must cover or ask the window manager. Non-game-mode ways must stay unaffected.